The core's message-box interface names every window in a fixed list of owners, and the Qt front end then has to map those names back to widgets through a lookup it is given. Adding, renaming or removing a window means editing the core, and the core carries knowledge of front-end windows it should not have. The owner should be something the front end makes and reads back while the core only passes it along, with the program as a whole as the default.

Right now the interface declares `BoxOwner` as an enum with `Application` plus one value per form (MainFr, Config, Help, DateFR, SostFR and so on). `showMessage` and `askQuestion` default to `BoxOwner::Application`. QtFrontEnd keeps a `std::function<QWidget*(BoxOwner)>` that is set through `setOwnerLookup`, and the window-building code probably has to wire that lookup up alongside everything else it sets. The core depends on the list of windows, and the list and the lookup can drift apart. A map from enum values to widgets would only move the same coupling somewhere else.

I'm replacing the enum with a small value type, `OwnerHandle`. It wraps a `const void*` that the core never dereferences, is constexpr default-constructed to null to mean "the application", and compares with a defaulted `==`. The explicit constructor keeps a stray pointer from turning into an owner by accident. The front end gets a helper, `ownerOf`, in a box_owner header to make a handle from a QWidget. The lookup and `setOwnerLookup` go away, and the overrides and `request` take the handle instead.

The tricky case is a handle whose widget has already been destroyed. The front end must not dereference it blindly. It should treat such a handle like the empty handle, probably by tracking live widgets. Tests should pin down three cases: a live widget owns its box, a destroyed widget falls back to no owner, and the default argument also gives no owner.